Several source files, this station window among them, do not match the project's formatting. The log hookup in `StationWindow::Load` wraps oddly and runs past the line limit. The code should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay small.

In `StationWindow::Load`, once `database_` is set, the code passes `log_.UpdateRowsWith` a lambda that forwards each `WriteRecord` to `database_->RecordWrite`. It gives `RecordWrite` a stop predicate that checks `InterruptSignals::Received() != 0`. The lambda starts on its own line after the open paren. Its return statement, with the inner predicate, sits on one line that is longer than the others nearby and probably over the column limit. The same problem shows up elsewhere: long returns in `DatabaseSerialStore::Failure` and `Take`, a misaligned parameter in `DatabaseConnection::Abandon`, and one-line ifs in `Open` and `Refused`.

I will only re-wrap the code the way the formatter would. The lambda opens on the call line, and the `RecordWrite` arguments break after `record`. I could hoist the stop predicate into a named local, but that changes the code's shape for no benefit, so I keep this to whitespace. It needs no new behavioural test. The build, the existing tests and a clean run of the format check are what confirm it.